The splice window's one-click export behaves differently from the main window's 导出结果. It writes the result box's numbers on one space-separated line, so its file does not match what the main window writes for the same numbers. If an export file is already in the folder, it is replaced without warning. A player can lose a file they meant to keep.

The splice export should write the same bytes as the main window's export, one number per line ending in CR LF. Its save-as should also match the main window's table export. When an export file already exists, the player should be asked whether to 覆盖, 取消 or 另存为…, and nothing should be replaced unless they choose 覆盖.

Today the splice export trims the spaces from the result text and writes it as a single line plus CR LF. A result of "1234 5678" becomes "1234 5678\r\n". The write goes straight through writeExportFile, whatever sits at the target path. The main window's export writes one number per line, so the two files differ for the same numbers. The splice path never checks whether the file is already there. I want the splice export to reuse the same result-file writing the main window uses, so the formats cannot drift apart again. Before a one-click export replaces an existing file, I want it to ask a question.

The question offers three answers. 覆盖 writes over the file. 取消 leaves the old bytes and shows nothing further. 另存为… opens a file dialog that starts at the file it declined to replace, and the old file stays untouched. I considered leaning on the file dialog's own overwrite confirmation. But the one-click export has no dialog to begin with, and the player needs a way to keep the old file and still save somewhere else. A folder standing where the export would go is not an export to replace. It must still end in the existing failure warning and no question.

The test helper that answers modal boxes has to change with this. It currently accepts every QMessageBox and records one text, one icon and a count. I'll have it tell a Question box apart from the others. It clicks the button whose caption matches the requested answer, with 覆盖 as the default, and records the question's text separately from the count of other boxes. If a question has no such button, for example a file dialog's own confirmation, the helper rejects it, so the test fails instead of hanging. It also records the file a file dialog first offers, so I can check that 另存为… starts at the existing export.

A few existing tests shift their expectations. The chosen-file export now expects "1234\r\n5678\r\n". The unwritable case expects a question exactly when the target is a real file, not a folder. The test that keeps neighbouring files alone should see no question on the first export and one on the second. The other window test's box catcher also has to answer 覆盖 on the way, and its expected bytes become one number per line.

There are two new tests. One is data-driven over 取消, 覆盖 and 另存为…. It pins the question text as "<native path> 已存在，是否覆盖？", the bytes left in the export, the count of other boxes (none after 取消, one otherwise), and where 另存为 saved. It also checks that the folders end up holding exactly the files expected. The other test checks that the same numbers produce identical files three ways. The main window's export as text and as a table is compared with the one-click export and with the splice save-as button. The table keeps leading zeros as ="0007".

One trap with file dialogs: reading a folder can reselect the file the dialog started at, or let the completer offer a name there over the typed one. So each saved file in these tests goes into a folder of its own.